Several lines in the chorus effect's step-running declarations and code run past the column limit the rest of the code keeps to. Examples are the comment and parameter list of ChorusRunSteps and similar signatures and calls. These should be rewrapped to fit, with no change in behaviour, so the sources read and diff cleanly.

The header comment for ChorusRunSteps has a sentence that runs beyond the line width. Its parameter list packs Clips and FromZero onto one overlong line. The matching definition, ChorusRunApart, ChorusPositions, ChorusRunAt and a few call sites in the chorus run code have the same problem. The cause is simply that these lines were written longer than the limit the formatter enforces. I'll rewrap the comment by refilling its lines to the width and move FromZero down to the next parameter line, so the declaration and definition wrap identically. Signatures and argument order stay exactly as they are, so nothing that calls them needs to change.

The TChorusApart constructor's initializer list will probably end up one member per line, which is what the formatter produces once the list no longer fits. I'm not hand-packing it. A trailing comment in TChorusSource also gets realigned. The only check needed is that the build passes and the existing tests behave the same.